Dictionary spellings are wrongly rejected for some loanwords. The a of cat can be written キャ or カ, and the wa sound ウォ, ウオ or ワ, in loans old and new (キャリー, カロリー, スワップ). The rules can only guess which one a word uses, so a correct EDICT spelling that picks the other one fails the match. Separately, EDICT sometimes marks an older spelling with a small kana written large as common (ウエット) and not the newer one (ウェット). The draft should then give the newer spelling, as a word book prints it.

Before comparing, sameWord passes both spellings through olderKana. It replaces newer kana with the older ones (フィ→ヒ, ティ→チ, ヴ→ブ and so on) so that both eras look alike. After that it allows a loose distance that scales with length. The キャ/カ and ウォ/ワ differences are not age differences, since both forms appear in loans of any age. But the same folding suits them: mapping キャ→カ, ギャ→ガ and both ウォ and ウオ→ワ on each side makes them equal. So I add those pairs to the table and rename the function soundClass, because "older" no longer describes it. Because the folding runs on both inputs it stays symmetric. The replacements change length, which is fine, since only the distance of the folded strings matters.

The ウエット case is different. Both spellings are in EDICT, and the default spelling lookup returns only the common entries when any exist, so the rules' ウェット never reaches the drafter. I add smallKanaWrittenLarge(older, newer). It requires equal length and unequal strings. Every differing position must hold a small vowel kana in newer whose folded form equals older's kana there. That check leans on isSmallVowelKana and on foldKana mapping ェ to エ, which probably holds but I should confirm. In the drafter, I prepend the rules' kana to the own spellings only when one of the own spellings is its large-kana variant and the rules' kana is itself among all the EDICT spellings. For that I turn the loanwordSpellings bool into an enum with PreferCommon, CommonOnly and All, and update the parts lookup to use CommonOnly.

Tests should pin down the following. キャリー/カリー and スワップ/スウォップ-style pairs pass sameWord. ウエット/ウェット passes smallKanaWrittenLarge, but not when the two are reversed, differ in length, or are identical. The drafter picks ウェット only when EDICT lists it.